Every place that needs a sibling file of a run, such as the re-analysis record or the timing file, builds its name by hand. Each one strips ".csv" and appends a suffix like "_reanalysis.json" or "_T.csv". The re-analysis summary does this in its own copy, next to near-identical copies in the re-analysis writer, the result reader, the report path and the BIDS export. If one place drifts, the summary looks for a file the writer never produced. The summary should find the re-analysis record and timing file under exactly the names the rest of the program uses.

Today ReanalysisSummaryRow builds a stem from out_dir, run.folder and run.source_file, stripping a trailing ".csv" if there is one. It then reads stem + "_reanalysis.json" and stem + "_T.csv". That path string is repeated three times: in the read, in the missing-file error, and in the "not a re-analysis record" error. ReanalyseRun writes these files under names it builds separately, and ReadResultFiles, ReportPathFor and StageSourceFiles each strip ".csv" their own way. The risk is that the writer and this reader disagree on a suffix. Nothing would catch that until a summary run reported a missing record.

I am moving the run's file endings into one shared header, state/run_file_endings.h. It will hold RunStem, RunFilePath and run_file constants such as kReanalysis, kTiming and kTrial. Here I form the trial path once and compute record_path from it, so both error messages name exactly the file that was opened. I could instead keep a local stem and swap only the literals for constants, but then this file would still do its own ".csv" stripping. Routing everything through RunFilePath keeps the stripping rule in one place.

One edge case matters: a source_file without ".csv". The old code appended the suffix to the whole name. RunStem appears to do the same, judging by the helper it probably replaces, but I still need to confirm RunFilePath behaves that way. The other callers in re-analysis, the result reader, the report path and the BIDS export switch to the same header. A test should write a re-analysis record and timing file through ReanalyseRun's naming, then check that ReanalysisSummaryRow finds both. It should also check that the missing-record error names the expected "_reanalysis.json" path.